The snow art group currently covers thick, sparkling and fantasy snow, but it has no frames for deep snow. Those frames should be painted and registered with the group's sink under numbered png paths, so the art set has the deep-snow images it needs.

Right now paintSnow calls the painters for thick, sparkling and fantasy snow, and each of them adds its images to the ArtSink. Nothing in the group produces deep-snow images, so the art set has none. The deep snow comes as an indexed series of frames. I'm putting its painting in a separate class, SnowDeepFrames, which exposes a frame count, a first id and a frame(i) accessor. That keeps this registration file short, and it means any shared setup only runs once in the constructor and is not repeated for every frame.

In paintSnow I build one const instance and loop from 0 up to, but not including, frameCount. Each frame is added as "png/<firstId + i>.png". The existing painters are called exactly as before. Because of that, the id range starting at firstId needs checking so it doesn't collide with ids the other snow painters already use. The new header must also be part of the build. A test should check that paintSnow adds exactly frameCount new entries, with consecutive names starting at firstId.